The CSV row-joining logic is duplicated. The grade book exporter has its own private helper that escapes fields, joins them with commas and ends with CRLF. The CSV exporter carries an identical copy. The same is true of the identifier-key logic used by roster merging and grade book parsing. I want one shared definition of each, so the copies cannot drift apart.

The grade book exporter's csv has an anonymous-namespace row helper. It escapes each field with csvExporter::escape, separates fields with commas and terminates each row with "\r\n". The csvExporter file has joinRow, which does exactly the same thing. If someone changes quoting or line endings in one place, the other exporter silently keeps the old behaviour. I'm making row a public function in csvExporter, defined alongside escape. I'll delete both private copies and call csvExporter::row for the header and for every student line. The header in the csvExporter namespace probably needs a declaration for row, which I still need to check.

I'm choosing this over keeping the gradeBookExporter copy because escape already lives in csvExporter. The joiner belongs next to it. Output should be byte-identical: same separator, same CRLF, same escaping, and the byte-order-mark prefix is untouched. The same cleanup applies to keysOf in the roster merge. It moves out as the shared identifierKeys, which parseGradeBook also uses. A test should pin down that exported text, including fields that need quoting and empty score cells, is unchanged.